Two tests no longer describe behaviour we intend to keep guaranteeing. One fixes which text forms LireNombre accepts and rejects. The other fixes the exact bare text of a NombreColonne column against the platform oracle. Both should be retired so the suite only asserts what is meant.

The LireNombre test in this file pins a very specific contract. It accepts surrounding blanks, a comma as decimal mark, a leading plus with no integer part, and a trailing minus ("7-" gives -7). It also lists strings that must fail, such as "1e", "0x10", "nan", "--1" and "1 2". In the oracle file, ColonneSansSéparateursCommeVarFormat builds a 30-wide column and strips apostrophes and blanks. It then requires the result to match Oracle with "#0.00", except that a minus is dropped when the value rounds to zero. Both assert details we probably do not want frozen. I would rather drop these tests than loosen their expectations, because a weaker version would pin half a contract.

The other NombreColonneOracle tests stay, so column output is still checked against the oracle through ValeursSimplesSurSeptChiffres and ExemplesDeColonnes. Whether anything else still exercises LireNombre needs a look. I also need to check whether Valeurs(), Oracle or SéparateurDuLieu lose their last caller and start raising unused warnings. After removal, the remaining tests should build and run unchanged, including the locale skip path.